On desktops that show no tray icons, Hintboard starts with no visible sign that it is running, and people cannot tell how to open it. Such desktops should get one notification, shortly after launch, explaining that there is no tray icon, how to show the active app's shortcuts (the hot key or a key bound to “hintboard toggle”), and that “hintboard settings” opens the settings. The welcome wizard's “Try” step is also misleading: it opens the popup itself and then reports success without checking anything. It should report success only once a real trigger actually arrives.

Right now the app delegate gives the wizard an onTryItNow handler that simply shows the popup, and the wizard then claims "Shortcut works!". That proves nothing. The point of the step is to find out whether the hot key, the double tap or the command reaches the program on this desktop. I also need to cover the case where the tray is missing. The status item may not be present on some desktops, and once onboarding is finished the only pointer the user gets is the ready hint. That hint is attached to the status item, so when there is no tray it shows nowhere.

For the wizard I will replace onTryItNow with a listenForTriggers handler. Through it the wizard registers a callback, or nullptr when it stops listening. The delegate calls that callback on every real trigger, before it toggles or shows the popup: a hot key press, a double tap, and triggerShow arriving over the bus. It must be called first so that the wizard marks success before the popup covers it. A click on the status icon is not a trigger the user is trying to check, so it should not reach the listener. I prefer this to having the wizard press or simulate anything, because only a trigger that really arrives tells the user the binding works.

For the tray I will add a notify(title, text) service to the delegate. After launch the delegate waits trayCheckDelay and then checks whether the status item is present. The wait matters because a panel may still be starting, and I do not want to announce "no tray" to someone whose tray simply appears a moment late. If the item is still missing, the delegate sends one notification. Its title is "Hintboard runs without a tray icon". The text says the desktop shows no tray icons and how to see the active app's shortcuts: press Alt+Super+K, or a key bound to “hintboard toggle”. It also mentions “hintboard settings”.

There are a few edge cases. A later showReadyHint must not send a second notification. During onboarding the wizard already explains all this, so the timed check should stay quiet. When the wizard completes, the ready hint itself should turn into the notification, because there is no tray to show it on. If the hot key does not work, its text should ask the user to bind a key to “hintboard toggle” in the desktop's keyboard settings, and it must not leave a hint set on the absent status item. When a tray is present, nothing is sent.

Other pieces have to move with this. The wizard model and the welcome window must show a waiting state and go to "Shortcut works!" only when the listener fires, and the wizard should stop listening when it is gone. The settings window's hot key section on sessions without global shortcuts also shifts toward telling the user which command to bind. The test fixture needs a notify callback that records "title / text".

The tests should pin down several things. Nothing is sent just before trayCheckDelay, and exactly one notification is sent at it. That notification contains both commands, and the ready hint does not add a second. During onboarding nothing is sent until completion, and at completion the text is the bind-a-key message. With a tray, nothing is sent. For the triggers, the test should check that each one reaches the wizard before the "toggle" or "show" runs. It should also check that neither a status item click nor a cleared listener reaches the wizard.